List rows that show an image give screen reader users nothing useful for that image. They hear no description, so a row's status icon carries no meaning for them. Apps need a way to say what each row image means. That text should follow language changes. Tests need a way to check what a screen reader would actually hear.

Column 0 of a list currently uses a plain gtk_cell_renderer_pixbuf_new for the row image. ATK therefore exposes the image cell with no description. I am moving that to a renderer of our own, NewRowImageRenderer, so the image cell can report text that an app registers for an ImageRef through SetListImageDescription. The lookup should happen when the cell is read, not when the row is filled, so that a language switch reaches rows that are already on screen. For the same reason I am not storing the text in an extra model column.

For tests I am adding ListRowImageDescription to the testing namespace. It asks the way AT-SPI asks: it refs the table cell at (row, 0) through atk_table_ref_at, walks the cell's children, and for an ATK image child returns both atk_object_get_description and atk_image_get_image_description. Each child and the cell are unreffed. If the gadget is missing or is not a list, or there is no cell, the result is a pair of empty strings, and null texts also come back as empty. A test should check that a registered description is read for a row showing that image. It should check that the text changes after the description is updated, and that an empty description clears it.